Checking a document value should never end in an exception escaping to the caller. When reading the typed document as its one meant word fails, that failure can get past the checker instead of coming back as the usual refusal shown in an entry. The checker's answer should always be a refusal text or nothing.

Today `DocumentRefusal` runs `DocumentParameter` inside a try block that turns a `MisquotedValue` into `refused.InAnEntry()`. It calls `OneWordMeant(document)` only afterwards, outside any handler, to get the word for the Apache 2.0 blank-in-path check. If `OneWordMeant` throws, probably on a quote left open or something similar, nothing here catches it, and the caller receives an exception instead of a refusal. I want to declare `meant` before the try and assign it first inside it. Its failures then go through the same handlers as `DocumentParameter`'s, and the value is still there for the `IsApache13`/`PathWithBlank` check below.

I am not wrapping the call in a try block of its own. One block keeps a single place where refusals are made. Because `OneWordMeant` now runs first, its refusal wins when both calls would fail. I still need to confirm that every exception it can throw is one the existing catches handle.

Tests should check that a misquoted document comes back as a refusal string and does not throw. They should also check that a path with a blank is still refused for 2.0, with the message naming it, and still passes for 1.3.